When Open falls back to a file type's own "edit" verb for a runnable type such as a script, we need to start that verb's command ourselves instead of handing the verb to the shell, because a shell may run the script whatever verb it is asked for. To do that, the verb's registered argument string has to be filled in the way the shell would. It should fill %1, %0, %L and %V with the file (any case), leave out %*, %~ and %2–%9, and turn %% into %. It should quote the path the same careful way the editor launch already does.

Today editorLaunch splits the command with splitCommand and walks the arguments in one pass. It handles exactly two placeholders, kPathPlaceholder and kLinePlaceholder, inline. A path inside double quotes goes through appendPath, which is told whether a quote follows so trailing backslashes can be doubled. A path outside quotes goes through appendQuotedPath. The line number is written with std::to_string, and if no path placeholder appeared, the quoted path is appended as the last argument. All of that quoting logic is exactly what a verb command line needs. The only difference is the set of placeholders, which is much larger for shell verbs and includes ones that expand to fixed text or to nothing.

So rather than write a second loop for verbs, I'll pull the walk out into fillPlaceholders. It takes the arguments, a span of Placeholder entries (name, whether it is the path, fixed text otherwise) and the path. At each position it takes the first table entry whose name matches. Table order therefore decides which name wins when one name is a prefix of another. The two editor placeholders don't clash, and the verb table is the other file's concern. Because the replacement is appended to the output and never rescanned, a path containing a placeholder stays as it is, as before. Quote tracking is unchanged: only literal characters toggle inQuotes, and a path placeholder sets pathPlaced. editorLaunch then builds a two-entry table. The line text must live in a local std::string, since Placeholder holds a string_view. The header needs span and the doc comment moves onto fillPlaceholders. The verb side uses the same function with its own table.

Tests should confirm editorLaunch output is unchanged: path in and out of quotes, trailing backslash before a closing quote, line substitution, a path holding %line% left intact, and the path appended when absent. For fillPlaceholders, tests should cover a fixed-text entry, an empty-text entry vanishing, and %% becoming one %.